Lookups of a user's database entry are written out separately in several places: home folder, group check, and the names in refusal messages, which go through a different call. One shared way is wanted, so names and homes come out the same everywhere. The sources should also pass the project's formatter again.

Today `DatabaseHome` and `GroupIsOnlyUsers` each set up their own 16384-byte buffer and call `getpwuid_r`. `SingleHolder` names users through a lambda over `getpwuid`, which returns a pointer into storage the C library shares. Meanwhile `UserName` and a private `UserEntry` sit in the identity code. I move both into the program-folders code and declare them in its header, which now includes `<pwd.h>` and `<vector>`. The identity header includes that header instead of declaring `UserName` itself. The three callers then use the shared helpers, and the fallbacks stay as they were: "/" for a missing or relative home, "user N" for a missing name, and an empty name in the group check.

While touching the tree I also run the formatter. In the test helper `StartProgram`, the loop that strips the XDG folders, `DISPLAY` and `XAUTHORITY` from the child's environment is over the column limit, so it gets wrapped. The list of names does not change, and neither does the environment the child sees, so no test needs to change for it. Existing tests of homes, group checks and refusal messages should keep passing unchanged.